Two HTTP service tests each contain their own copy of the same loop. One is the test that keeps every connection of an origin alive between bursts, and the other is the test that runs six requests to one origin at once and counts the time limit from each request's turn. The loop starts a number of fetches to one URL, sends them all without waiting, then spins until every send has been answered. The copies are drifting apart and are noisy to read. I'd like that pattern written once and shared, so the tests read as intent. They should keep checking exactly what they check today.

Right now KeepsEveryConnectionOfAnOriginBetweenBursts defines a local `burst` lambda. It creates six PendingCalls, calls "fetch" with the /slow URL for each one, asserts that the fetch succeeded, calls start_call for "fetch_send" with the returned rid, and then asserts that run_until sees every send answered. The test calls that lambda twice, with three plain /json requests between the two calls. The test that runs six requests to one origin at once writes the same thing inline for thirteen sends. It then keeps the vector so it can check each result's status. The two copies differ only in the count and in whether the caller needs the sends afterwards.

I'll lift this into a free helper near `route`, taking the service, the URL and the count, and returning the vector of PendingCalls. A fixture method is the obvious alternative, but the helper needs no fixture state. A free function taking HttpService& matches how `call` is used, and callers already pass `*http`. Returning the vector serves both callers: the burst test ignores it, and the timeout test binds it as const and walks it.

The catch is that ASSERT_* only works in functions returning void. Outside a test body it also returns from the helper, not from the test. The lambda form had the same problem, because its ASSERT only left the lambda. So inside the helper I switch to EXPECT_TRUE, and I guard start_call on `started.ok()` so that a failed fetch never dereferences an empty value. One edge case: if a fetch fails, its PendingCall is never started, so it never becomes answered. run_until will then time out and report a second failure. That's acceptable, since the test is already failing, and it still returns. Callers lose the early bail-out they had with ASSERT. The burst test's later ASSERT_EQ on connections still stops it, though, and the timeout test's per-send ASSERT_TRUE on result.ok() catches unanswered or failed sends.

Nothing outside these tests should need to change, though I should check that <algorithm> and <vector> are already included where std::all_of is used. There's no new behaviour to pin down. The existing expectations stay as they are: six connections after the first burst, fifteen requests and still six connections after the second, and every one of the thirteen sends returning 200 within the budget. What I need to confirm is that both tests still pass after the refactor and that the counts reach the helper unchanged.